Two places work out the folder of the running executable by reading /proc/self/exe, each with its own copy of the same logic. The phonetic dictionary code uses it to find the REGEXP module, and the tools front end uses it to fall back to its own folder for lookup commands. I want a single shared way to answer this question, so that the rule can't drift between the copies.

Today the dictionary source has a file-local executableFolder() in its anonymous namespace. It reads the /proc/self/exe symlink and returns its parent, or an empty path when the read fails or the result is not absolute. regexpModulePath() uses it to look for the module beside the executable or in the install folder next to it. enterOwnFolderForLookup in the tools code repeats the same read, the same checks and the same parent_path calls inline. The two copies agree today, but nothing keeps them that way. If the rule changes, for example to a different way of finding the executable on another platform, only one copy might get the change.

I'll move the function out of the anonymous namespace into quorvi::engine and declare it in a new engine/program_folder.h header. Its definition stays in the dictionary source file, which already links into both users. A separate .cpp would be tidier but would need build changes. That is still worth a look, but it isn't required for this step. The tools code then calls it and treats an empty result as "give up", the same as the error or non-absolute cases it checks now. The behaviour should not change: same symlink, same empty-on-failure contract. A test should pin down that the function returns an absolute path equal to the test binary's folder, and that lookup still falls back to the executable's folder when the working directory lacks a dictionary.